With the desktop lock on, the export dialog still lets the user type any destination into the file name box, so an export could land on any file, the lock's own option file included. The lock should also not quietly lift partway through a run because that file now reads differently. Under the lock, the destination should be named only through Select..., and a lock seen on at the start of an export should count as on for the rest of that run.

Today ExportWindow::onShow opens the table, builds the ExportLock for the table's file and hands exportLauncher straight to ExecuteDialog. Nothing tells the launcher about the lock, so the form's file name box stays editable. Because the export writes wherever that box points, a typed name such as the installation's opt64.dll could be written over, and then the lock would read as off. ExportLock also needs to remember that it once saw the lock on, and keep acting on that.

My plan is to give ExportLock an Engaged() answer that stays true for the run once the lock was seen on or possibly on. In onShow I set a FileNameEditable field on the launcher to the opposite of that. ExportLauncher::Execute passes it to a new ExportForm::SetFileNameEditable, which makes edFileName read-only. I use read-only rather than hiding the box, so the chosen path stays visible and Select... still fills it. The file dialog gate set up by the lock should keep asking for the password even after the option file changes, because it goes by the remembered state and not a fresh read.

The test runs both cases. It writes alcked=1 or alcked=0, shows the window, and inside ExecuteDialog records launcher.FileNameEditable. It then rewrites the file to alcked=0 and asks the Prompter for a save file name. When locked, the box must not be editable and the only prompter record must be an input prompt, not a "Save As" dialog. When unlocked, the box is editable and "Save As" goes through.